The "most efficient shaft" summary line shows its QU/VOLUME in full when the value outgrows its seven-column, two-decimal field, but the shaft volume next to it gets no such treatment. A large volume, in English or SI units, probably overflows its field. The volume should print like the ratio does: unchanged while it fits, and whole, in more columns, when it doesn't.

Today MostEfficientShaftRatioText uses format_detail::EditFixed with 7 columns and 2 decimals when the ratio lies strictly between -999.995 and 9999.995. Outside that range it uses FixedPointText with two decimals and left-pads to seven columns. WriteMostEfficientShaft sends only the ratio through this helper. Volume, both best.volume and its SI conversion, goes to WriteRecord as a raw float, so it still gets the fixed field. I plan to make the helper value-neutral, renaming it MostEfficientShaftWideText, and route the volume through it in both branches. That is better than a second, near-identical helper. I'll update the comment too: the length table prints these values in F8.2 and F9.2, not only F9.2.

I also want to tighten the fit test to -999.99 < value < 9999.99. Values just past those ends that round into range, such as -999.994 or 9999.994, then take the FixedPointText path. That should give the same characters F7.2 would, so output doesn't change, but I want a test to pin it. The test is renamed with the helper. It should add -999.994 to the values that must match EditFixed(value, 7, 2, 0), keep 9999.994, and keep the wider cases like 999001.31, -12345.60 and 1e9.